URL and name cells in the sources list sometimes show broken text when they are shortened with an ellipsis in the middle. A character beyond U+FFFF can be cut in half, which leaves a stray half of a UTF-16 pair on screen. At some widths the shortened text can also end up a little too wide for the room the style draws it in. Shortened text should always fit, should always cut between whole characters, and should carry exactly one ellipsis at every column width and in any font.

Today ElidedInTheMiddle finds its cut points with QTextBoundaryFinder in Grapheme mode and trusts every boundary it returns. For a few characters beyond U+FFFF, some toolkit versions report a grapheme boundary between the high and the low surrogate. CharacterBounds then offers that position as a cut, and the result can hold a lone surrogate. I want to keep the boundary finder, since it is what keeps combining accents with their letters. Inside CharacterBounds I will drop any position whose preceding unit is a high surrogate and whose unit at that position is a low surrogate. Position 0 and text.size() cannot fall inside a pair, so the check starts above 0 and stops short of the size. Scanning by hand for surrogates would duplicate what the finder already does for combining marks, so I would rather filter its output than replace it.

The second problem is measurement. ElidedInTheMiddle takes a QFontMetrics and an int width, and the delegate passes cell.fontMetrics. Integer advances round, so a string measured as fitting can overrun the real layout by a fraction of a pixel. I am moving the function to QFontMetricsF and a qreal width, and `rest` becomes qreal. In the delegate, Shortened should build QFontMetricsF from cell.font. The style may still elide on its own after that, which would add a second ellipsis, so the delegate should set textElideMode to Qt::ElideNone before drawing.

The unit tests need to switch to QFontMetricsF and qreal widths. They should check that the shown text survives a round trip through UTF-8 unchanged, which catches half pairs, and they should include a character such as U+11FFF in a monospaced font. A widget test should sweep window widths and require that every shortened cell is a prefix, exactly one ellipsis and a suffix of the URL, and that the file name stays whole wherever the column leaves room for it.